The covering maintenance tools (change of date, deletion of a date, deletion between dates) can run into a covering that another station has open for editing. Today the run seems to pass over that covering and still report success, so the user believes all of them were handled. The wanted behaviour is to wait for the record using the program's usual retry rule. If it is freed, the run finishes normally. If the user gives up, the run stops there with its error and the true count. A failed write during the deletion between dates should likewise stop with its count and leave no temporary files behind.

Each of the three maintenance forms walks the coverings that match its criteria and edits or deletes them one by one, then reports a count in an MSGAVISO. When a record is locked by another station, the run probably treats the failed lock as "not this one" and carries on. The final message then counts as done something it skipped, or at least hides that something was left out. For the deletion between dates there is a second path: a write to the coverings table can fail outright, for example on a full disk. I want that to stop the run with "Error borrando cubriciones" and the count so far, not leave a half-built temporary tag lying around.

I want the tools to go through the same retry rule the rest of the program uses for held records. While the lock is still held it keeps retrying silently, and only after that does it ask with MSGREINTENTARCANCELAR, "El registro se está editando". Cancelling should end the loop at that record, raise the tool's own error, and still show the count message with what was actually done. I prefer this to building a per-tool wait, because the father assignment already behaves this way, and its test expects the same sequence of messages.

The test should pin down both branches for all three tools in one table-driven case. I rebuild cubricio.dat and its index each round with three coverings on 10/02/24 and have another station hold record 2. In the released branch, a timer frees the lock after 700 ms. No retry question is expected, only the progress dialog and the full count, and all three coverings end up moved or deleted. In the give-up branch, the user answers no. The tool's error follows, then the count message with 1. Only the first covering is changed, and the later ones must be untouched. That shows the run really stops rather than skipping the held record and continuing.

For the failing write, I make only cubricio.dat fail, because the temporary tag is built in the temp folder and must be able to exist. I then check several things. The error and "Borradas 0 cubriciones" appear. The form stays open. The coverings and the bytes of cubricio.ind are exactly as before. No ~tmp or ~Tmq file remains. The failure has to happen in the write and not in the tag, otherwise the test would only prove that a missing tag aborts early.

Checking for leftover temporary files is needed in several test files now, including the father test, which has its own copy of tempFiles(). I move that helper into the shared mating fixture so both fixtures use one definition, and drop the local copies. The held-record case relies on the OtherStation helper, and the write case on FailingWrite from the xbase test helpers. Both need to be reachable from this file. I should check that OtherStation's release() is safe to call from a timer inside the running retry loop.

Edge cases to keep in mind: the count message must not round down or drop the record being held. The temporary tag of the interval deletion must be closed and removed on both the error path and the cancel path. The progress dialog's cancelAt(100) must not fire before the retry question.